When a peer registers, we store its alias and device model exactly as it sends them. One peer can send a name millions of characters long, and every device list, page and log line then has to lay that out. Names from peers should arrive bounded to a sensible length, cut cleanly without ever breaking a character in half.

Right now RegisterDto::fromJson takes alias from json::requireString and deviceModel from json::optionalString with no length check at all. Whatever length the peer sent flows into every consumer. I'd rather cut once, where the data arrives, than make each view or logger guard itself. There are many of those, and some would be missed. So I'm adding a file-local limit of 256 and running both names through text::leftOnGraphemes. A plain QString::left could land inside a surrogate pair or a grapheme cluster.

deviceModel is optional, so I only cut it when it is present. The fingerprint and the other fields stay as they are. The test should pin down these cases. First, 255 ASCII characters followed by an emoji come back as just the 255, since the emoji's surrogate pair would cross the 256 mark. Second, a 300-character model becomes exactly 256. Third, an alias of exactly 256 characters survives unchanged.